The grid column's Edit and the lookup control's Click both open the lookup search on the current code. Each repeats its own "find the record, else filter the view on the code and find again" steps, with slightly different guards. Both should behave the same.

Today TBrixDBColumn::Edit calls BrixLocateLookupKey on the view. If that fails, it sets BrixLookupKeyFilter as the SQL filter text, fetches the view again and locates once more. TBrixDBLookup::Click does the same, but it also checks that the view is active and non-empty before each locate and checks for a null view first. The two copies are already drifting apart. I will put the sequence in one function next to BrixLocateLookupKey. It takes the props, locates on Props->GetView(), filters only when the locate fails and the filter text is non-empty, then locates again on the refetched view. It returns whether the record was found.

Edit keeps its `code > 0` guard and reads the view only after the call, so it sees the filtered view. Click keeps its `FKeyValue > 0` and non-null view checks. Its active/non-empty checks now depend on BrixLocateLookupKey handling an inactive or empty view on its own, and that still needs a look. A test should pin down four cases: a code already in the loaded rows sets no filter; a missing code gets the filter and is then found; a code no record holds returns false and leaves the cursor in place; a code of 0 does nothing.